Rounding a floating value to a whole number is done by small copies of one helper, each file with its own. They do not agree. The one that reads game events clamps the value to the int range before converting. The copies used for drawing, physics, particles, imprints and weapon behaviour convert straight away, so a huge or corrupt value gives an undefined result. I want one shared way to turn a double into a rounded int, used the same way everywhere, so that every caller handles out-of-range values predictably and the copies cannot drift apart again.

Today each of these files defines its own `Whole` in an unnamed namespace. The one used for game events clamps to plus or minus `std::numeric_limits<int>::max()`, then calls `vb::Round`, then casts. The others in the view, inertia physics, particles, entity imprints and weapon behaviour just cast the result of `vb::Round`. Game events are the obvious place where data from outside arrives: `ExecuteGameEvent` builds its values with `vb::Val` from text, and `ParseEventBody` turns a text piece into the event type. That is probably why only that copy gained a clamp. But world coordinates, speeds, health ratios and particle fields can also drift far enough that a plain cast overflows.

The cause is duplication, not one bad call site. Adding the clamp to each local copy would fix today's behaviour but leave six near-identical helpers waiting to diverge. I will give the shared `vb` layer a single `vb::RoundInt`, since that layer already owns `Round`, `Int` and `Val`. Every call site then uses it. The helper has to keep the game-event file's contract, which is to clamp into int range and then round the way `vb::Round` does, so the event path loses nothing. The other callers gain that same guard. The particles file keeps its `IntOf`, which truncates through `vb::Int`. That is a different operation and should stay separate.

Some edge cases matter here. The clamp is symmetric at plus or minus int max, so the lower bound is one above `INT_MIN`, and I should keep that or decide on purpose. Halfway values must round exactly as `vb::Round` does today, because inertia physics and imprint cells depend on it. NaN needs a look: `std::clamp` passes a NaN through, and casting NaN is undefined. The shared helper should settle what NaN becomes, and the event path is where it can actually arrive. `SetEntityState` and `ExecuteGameEvent` still reject out-of-range flag indices and slots after rounding, so clamping only has to produce a defined int.

Beyond these files, every call site gets renamed, and any other file with its own `Whole` or a similar local helper needs checking. After the change, this file may no longer need the `<limits>` and `<algorithm>` includes, and other files may no longer need theirs. Each needs a look rather than a blind removal.

A test should pin down the rounding of ordinary and halfway values against `vb::Round`. It should also check that values beyond int range in either direction come back clamped instead of wrapping. It should fix the NaN result. At the event level, a parsed event with an enormous slot or flag value should be ignored rather than write into an entity.